In the five record lists (Today, Week, Month, Last month, Previous month), each row's correction button and location link are hooked up one by one as the rows are built, outside the window's usual table of control-to-handler connections. Row clicks should reach the window through the same overridable handlers and connection table as every other control, so they can be overridden and tested in one place.

Right now the lists are plain wxScrolledWindow objects with their own wxBoxSizer. The row-building code creates a wxBitmapButton for every row and binds wxEVT_BUTTON straight to a TTarvik member, so the TTarvikGUI base never sees those events. ConexionesTrabajo lists the stats, PDF and sign buttons of each page but leaves out the lists, and the test notes that the lists "stay silent". I'm moving the lists to TListaRegistros, which I expect to raise EVT_BOTON_FILA and EVT_ENLACE_FILA itself. Binding each list once in the table beats binding per row: it is ten entries no matter how many rows there are, and it fits the existing ConexionControl pattern.

Two virtuals, OnBotonFila and OnEnlaceFila, go into TTarvikGUI and default to ManejadorPorDefecto. All five lists share one handler per event, and the handler tells the lists apart by the event source, the same way OnFirmar handles the three Sign buttons. The page struct and the header members lose their lista_sizer fields. In the test, the recording window must log both handlers. The check should then confirm that each list's row button and row link reach the right handler with that list as the origin, and that an empty list has no rows and no children.